When the entity an editor tab shows gets deleted, or the database is detached, the tab does not return to the form it showed with no row picked. Things the entity's load changed stay behind: a different set of pages, enabled controls, leftover states. Emptying the editor should show every page exactly as it looks when nothing is picked. This applies with and without a database attached, so users never see stale state from a deleted entity.

Today ClearControls clears the bindings, calls the subclass's ClearEntity, and then has the bindings remember the result. It relies on each frame to undo everything a load did, and frames don't manage that. TframePeople, for instance, runs UpdateControlStates while attaching, and it tracks which person type and contract pages are shown. I'd rather not chase every control in every frame. The frame base can instead record the empty pages and put them back. There are two moments to record. The first SetDatabase call, before any entity is shown, captures the form as built, which is what an unattached frame shows. After Attached(*Database), it captures the form as that database has it, with name buttons enabled per language and version-dependent controls. ClearControls restores the attached record when there is one and the unattached one otherwise. It does this after ClearEntity and before Remember, so the bindings remember the restored state. SetDatabase has to drop the old attached record before attaching.

TframePeople's Attached should then only make labels follow their controls, not apply the person rules. Its ClearEntity should reset ShownType_ and the contract flags so the next load re-applies them. A test should snapshot the people and clubs tabs' forms before and after load and check that deletes leave exactly that form. Load-decided controls like the U21 spins and the name buttons are the expected differences.